The host's message log grows without bound. A long-running program that emits many messages keeps every entry in memory until the log is cleared. The log should keep only the most recent entries, up to a limit that can be configured, and it should count the entries it discards. Entry numbers must stay stable, so that callers who note the count before a call can still read that call's entries afterwards.

Today State holds the log as a std::vector<hxhost_entry>, and log_message pushes every entry onto it. hxhost_log_count returns its size, and hxhost_log_entry indexes it directly. Nothing ever trims it, so memory grows with every message until hxhost_log_clear runs. I'll change the log to a std::deque so that the oldest entry can be popped cheaply. State gains log_cap and log_dropped, and a single append helper enforces the cap, which stays correct if other places push entries. A cap of 0 keeps no entries but still counts them.

Indices must not shift as entries are dropped. The count therefore becomes dropped plus kept, and entry lookup subtracts log_dropped and rejects indices below it. The test helper host_log has to start from the dropped count. Lowering the cap has to trim immediately.

load_defaults reads the cap from LYNX_HOST_LOG_CAP. It falls back to the default when the variable is unset or malformed, such as a negative value, and writes a remark in the malformed case. Clearing the log resets log_dropped.

The tests should pin down:
- numbering across drops,
- lookups that fail for dropped entries,
- immediate trimming when the cap is lowered,
- cap 0,
- parsing of the environment variable.